The IO previews dialog has two problems. First, it ignores the library-wide dialogs background setting. Other dialogs show stripes or brushed metal behind their controls, but this one never paints that picture. The picture should also fill the form at whatever size the form has. Second, clicking a background colour panel always enables the Apply button and rewrites the target colour, even when the colour pick is cancelled or the same colour is picked again. Apply should only light up when the colour actually changes.

At present the constructor sets up the panels, disables Button4 and hooks OnActivate. Nothing ever looks at gIEDialogsBackground, so Image1 behind the controls stays empty. I will hook OnResize and paint Image1->Picture from Image1's current width and height. A value of 1 gives IEMakeStripesBitmap, 2 gives IEMakeMetalBitmap, and anything else leaves the picture alone. I will call the same handler once from the constructor so the first show is already painted. I will skip the work when the width or height is zero or less. Drawing on resize rather than once in the constructor keeps the picture matched to the form's size when the user stretches the dialog. I also need the drawing header, and FormResize has to be declared next to FormActivate in the class.

PanelClick ends by unconditionally setting Target from Panel->Color() and enabling Button4. That happens whether the palette picker or ColorDialog1 changed anything, so a cancelled dialog still marks the preview dirty. The simplest fix is to note the panel's colour on entry and return early if it is unchanged at the end. That one check covers the cancel path and the picked-the-same-colour path for both the GIF palette picker and the plain colour dialog, without touching each branch.

The test should set the stripes background and check that Image1's picture is as wide as the form's client area and matches a freshly made stripes bitmap in a sample pixel. It should then click Panel1 three times through a scripted colour dialog: once cancelled, once with the same colour, and once with red. Button4 should be enabled only after the red pick. Afterwards the test must reset the global background and the dialog answerer.